The publish and save entry points pass bare integers to the export settings. Export mode is set to 1, -1 or 2. The config-dialog option is compared with 1. Document kind is given as -1, and elsewhere family-table option 3 and save type 0/1/2 appear. Nobody reading this code can tell what those numbers mean. The same meanings are repeated across several source files, and one of them even defines its own private copy of the headless mode. I want every call site to say what it means by name, from one shared definition, so a future change to any of these values cannot leave the files out of step.

In this file, Publish_vModel sets the export mode to 1 on entry and to -1 on the way out. v_Publish_vModel runs the save dialog only when the mode equals 2. It takes the publish branch when the dialog returns 1 or the mode equals 1. For parts and assemblies it calls publishDefaultConfiguration when getConfigDialogOption(-1) returns 1, and publishConfigurations otherwise. The other document types get setExportDatums(false, -1). Here -1 means "the stored kind", 1 means "current configuration only", and the mode values mean idle, publish and save. Nothing in this file says any of that.

The headless entry point keeps its own kExportModeHeadless = 3 in an anonymous namespace. It already uses ProEExportSettings::kAssembly and kPart for the kind argument, while the publish path uses -1 for the stored kind. So the names are scattered and incomplete. The better fix is small shared headers, one each for export mode, dialog option, document kind and family-table option, plus save type in the writer. The alternative is to grow the nested ProEExportSettings constants. Shared headers let each caller include only what it compares against, and they let the headless file drop its private constant. I will keep the numeric values exactly as they are, because the settings object probably persists or compares them elsewhere. Renaming must not change behaviour. In particular, dialogStatus == 1 stays a raw dialog result; it is not an export mode.

The other call sites need the same treatment: the writer's mode checks and save-type switch, the configuration dialog's family-table comparisons, and the headless option setup. A test should check that each named constant equals its old integer. It should also run publish, save and unattended exports and confirm that the mode returns to idle afterwards and the same branches are taken.